The meter address at the start of a typed send body is read in more than one place, and each has its own digit arithmetic. I want one shared reading of a two-digit address so that the body parser and the reply expectation can never disagree about which meter is asked.

Today ExpectationOf reads the address as 10 * (body[0] - '0') + (body[1] - '0'). That is arithmetic of its own. It only works because ParseBody has already checked that the first two characters are digits. ParseBody does that check with its own isdigit tests, while ParseAddress lives in the number-text code. So there are three notions of "an address", and one of them, the arithmetic, validates nothing. ParseAddress is moving into a protocol Address header, so I include protocol/Address.h and read the address with ParseAddress on the first two characters of the body.

The parser now calls ParseAddress too, so any body that reaches ExpectationOf has a good address. The value_or(0) fallback never fires in practice, but it keeps the function total, and the comment records why that is fine. Bank and register parsing stays as it is. ParseAddress rejects more than two characters and takes "07" as 7, and the substr is exactly two characters. The tests removed from the number-text suite should move with ParseAddress. A body test should check that "07…" expects address 7.